When stdout cannot be written (a full disk, or a pipe whose reader has gone away), the tool still exits with success after listing or extracting, because buffered output is never checked. A script relying on the exit status then trusts a truncated or missing listing. The tool should report the failure and exit with a failure status.

Right now `run` returns straight out of each `switch` case with whatever `add_to_archive`, `create_archive` or `read_archive` returns, and falls back to `exit_ok`. Anything still sitting in stdout's buffer is flushed only after `run` has finished, so a write error on standard output is lost and the status says success. The archive writers already handle their own file errors. Standard output is the one stream nobody checks, and it matters most for `list`, whose whole result goes there.

I'll have each case store its result in a `status` variable. After the switch, `run` flushes stdout and checks `ferror`, since an earlier write may have failed and set the error flag even when the final flush succeeds. On failure it calls `report_write_failure("standard output", errno)` and returns `exit_write_failed`. Otherwise it returns the operation's status, so an existing failure still comes through. I'm doing this in one place after the switch, not in each operation, so every mode gets the check and it runs after all output is produced. `report_write_failure` needs its declaration in the shared header, and this file needs `<cerrno>`. A test should send a list run to a full device (such as /dev/full) and expect a nonzero exit and a message naming standard output.